The settings and path helpers (catalog path, fleet database path, database folder file) and the password hashing live in the app layer today. Tools like the demo-data filler and the installer have to reach into app code just to resolve database paths. These helpers should belong to the catalog layer so that tools and the new login service can share them without depending on the application.

Right now the demo data filler includes "app/app_settings.h". It calls app::catalogPath to find the catalog, looks up the company's database name, and then calls app::fleetPath to build the fleet database path. The installer does the same thing: it uses app::settingsFolder, app::databaseFolderFile, app::databasePath and app::hashPassword. These are all catalog and path concerns. The new catalog login service needs the same helpers, so I am moving app_settings and password_hash into the catalog module under the pelvo::catalog namespace. I am not leaving forwarding shims in app, because a clean rename keeps one source of truth.

In this file the edit is mechanical. The include becomes "catalog/app_settings.h", and both calls switch to catalog::catalogPath and catalog::fleetPath. The function signatures are unchanged, so the behaviour stays the same. I still need to update the build files and any other callers of the app:: names. The moved tests should pin down the path layout, for example Ayarlar/Db_Ayar.ini, and reading the database folder from the ini file in each encoding.